Nothing checks, from start to finish under a real X server, that the player draws each frame for the moment it actually appears on screen, that it keys that timing to the audio clock correctly across a pause, or that Space and Escape work in a window. The rule is the position read plus a short predicted display delay, and with KESU_CLOCK=frame-start it is the position read alone. A regression in that timing, in the pause handling or in the starting byte for --from would go unnoticed. I want an automated run that plays, pauses, resumes and quits as a person would, and then verifies every frame's drawn time against the rule.

The existing X server test only checks that kesu plays in a window, reports "playing at 1024 x 768" and a frame count, and finishes in under 45 seconds. It says nothing about the time each frame is drawn for. The player can write a clock log when KESU_CLOCK_LOG is set. I need to confirm that each line carries the position read, the read and swap times, and the drawn time. If so, the log holds everything needed to recompute, for every frame, what the player should have drawn for. I will read it with readClockLog from the audioclock tool's analysis header. That code probably already parses these lines, so it should not be reimplemented in the test.

I will not compare drawn times against wall-clock expectations with a loose tolerance. Instead I will replay the rule exactly from the logged data. The first frame, and the first frame after a resume, are drawn for the position read. Every other frame is drawn for that position plus the median of the last 15 read-to-swap delays. When the count is even, the median is the upper of the two middle values, which is what nth_element at size/2 yields. That delay is clamped to between 0 and 50 ms. The result is never earlier than the previous drawn time and never past 173 s. With frame prediction off, every frame uses the position read, still capped at 173 s. Because the inputs come from the log itself, the check is deterministic, and a 2e-4 tolerance is enough to absorb the printed precision.

The log does not mark a resume. I will infer one when a frame's read time comes more than 0.3 s after the previous frame's swap. The script pauses for 0.6 s between two Space presses, so the predicted run should show exactly one resume. The frame-start run is not paused and should show none. Counting resumes also proves that Space was actually received. Escape ending the first run with status 0 proves that the quit key works.

The starting point matters too. A --from value is converted to a byte offset: the time is rounded to a sample at 44100 Hz, with 4 bytes per sample and 176400 bytes per second. The first logged position must not fall below that, and it must lie within 25 ms above it. The silent clock starts running a few milliseconds before the first frame reads it. The second run uses SDL_AUDIODRIVER=no-such-driver to force the silent path, starts at 170.37 s and must play through to the end on its own. The first run uses the dummy SDL driver, so both clock sources get covered.

For the harness, the script waits for the X root window, focuses the kesu window through xdotool, sends the keys and records each exit status in a file. The runner's environment must drop SDL_VIDEODRIVER, SDL_AUDIODRIVER and KESU_CLOCK so that only the script sets them. The timeout goes up to 90 s for two runs. The failure message should point at scripts/setup.sh tests, since that is where xvfb-run and xdotool get installed. The new checks need cmath for llround.

The test pins down several things. Both runs exit with 0. Each log has at least 20 frames. The music starts at the requested byte. Every drawn time matches the rule for its mode. The pause appears exactly once in the predicted run and never in the frame-start run.